The instrument dialogs need their own scatter plot widget, and it is to take the name PlotWidget. The EDTA complexation window, with its acid-effect curve, cation marks and pointer readout, must keep working on a free-form drawing surface in user coordinates.

Today FrmEDTA holds its picture as a PlotWidget. That widget is the general surface: the window sets a scale with left, right, bottom and top, draws lines, circles and texts in those units, and gets pointer positions back through MouseMovedTo and ToPixel. PlotWidget is being turned into the instrument scatter plot, with ClearPlot, PlotPoints, segments and axis captions laid out from data units. The EDTA window uses none of that. Its drawing calls belong with the user-coordinate surface, which now lives under the name ScaledPicture. So the header's forward declaration, the Plot() accessor and the plot_ member change to ScaledPicture.

Elsewhere, the source file has to include scaled_picture.h in place of plot_widget.h. It also constructs the new type and connects ScaledPicture::MouseMovedTo to PointerAt. The object name "Pic1" and the minimum size stay. I still need to check that every drawing call in the source file exists on ScaledPicture. The solution window test's MoveMouse helper now takes a ScaledPicture. It should still show that a mouse move at the pixel from ToPixel reaches the readout with the right user coordinates.